When rebinding a keyboard key in the controls screen, the only way to back out of "press the new key" is Escape. A player who has only a gamepad gets stuck waiting for a keyboard press. Pressing B or Back on a pad should cancel the capture and keep the old key. The pad press must not then leak into the menu.

CaptureKey first waits until no key and no pad input is held. It then pumps until FirstHeldKeyPosition returns something and stores that key unless it is kKeyPositionEscape. Pads are ignored during the wait, so a pad-only player cannot leave. I'll make the wait predicate also check KeyDown(VK_GAMEPAD_B) and KeyDown(VK_GAMEPAD_VIEW) and record a cancelled flag. When the flag is set, the binding stays as it was, just as with Escape. I'm only allowing B and Back, not any pad button, because other pad buttons should probably not be read as cancel here. The pad capture mode handles pad presses separately.

The final wait currently releases only when keys are let go. If B is still held as control returns, the menu would probably see it and back out a level. So that wait must also require !AnyPadInputHeld(nullptr), matching the opening wait. A test should cover several cases. B or Back during capture leaves settings.keys unchanged. Escape still cancels. A normal key is still stored. Holding B through the end does not trigger a second back action.